When the game is started twice on the same state folder, the second start should only bring the first copy's window forward. Today a copy takes the folder before it knows it can open a window. If that copy never gets a window, later starts are kept out with nothing to raise. The entry point also gets only "false" from start-up, with no reason to act on.

Right now `OMainWindow::Start` just sets the window style and the 1 ms start tick and returns whatever `Create` returns. `instanceLock` is a hold the window is handed from outside, probably already taken by the entry point before `Start` runs. So a copy whose platform window fails, or which is stopped while loading, may still own the folder while it loads or hangs. Later starts then see the folder as held but find no window to raise. I'll move the acquisition into `OnCreate` through a private `TakeStateFolder`, so the folder is only taken once the platform window exists. A null `instanceLock` (tools, tests) takes no hold. `Held` fails start-up. `Acquired` also sweeps stale temporaries, since no other copy can be writing there. `Failed` lets the game run unguarded.

To tell the caller why start-up failed, I'll add a public `StartFailure` field. `OnCreate` sets `CopyRunning` itself. Otherwise `Start` uses `WindowCreated()` to tell `Stopped` from `NoWindow`. That needs the new accessor on the base window. The entry point's handling of the `Acquire` and `Listen` results and its ask-to-raise step still need a look. A test should pin down that a held folder yields `CopyRunning`, and that an unwritable folder is still guarded.